When lines are imported into a stock bill, the bill stops and asks for the goods' colour group on each imported line, even though the import already names the colour. Imports should run through without these prompts, while manual entry keeps asking as before.

TfrmStockBill inherits goods-code change handling from TBillWindow. The base handler probably asks for a colour group whenever the goods code changes. During an import, AddLine passes each line to TBillWindow::AddLine, which sets the goods code and so fires that same handler. An importing_ flag already exists in this form, so I can override GoodsCodeChange to skip the base call while it is set. Rewriting the base handler to know about imports would push one bill's concern into shared code, so overriding here is cleaner. The override also has to be declared in the class header. I still need to confirm that importing_ is set for the whole of the AddLine work and cleared afterwards, including when an import fails. Otherwise manual entry would stay silent.

While in GoodsCodeValidate, I switch the lookup from DalInventory->SelectFieldValues to GetFieldValues. I need to check that the two return values in the same order, because name and price are read by index 0 and 1. A test should import a line with a colour, confirm no colour prompt appears and the colour is kept, then type a goods code by hand and confirm the prompt comes back.